The Qt-specific headers are scattered under folders like view/, manager/ and dialogs/, mixed in with toolkit-neutral code. Main-window and command wiring also sit under view/. The toolkit-bound parts should live apart so the neutral core stays clear of Qt. This tour-editing test's includes must follow the new layout.

The tour-editing test reaches into the main window, the manager sheet and list page, the view and its tour painter. It includes them from flat paths such as view/main_frame.h, view/command_actions.h, manager/manager_sheet.h and view/tour_painter.h. Those headers are Qt widgets and wiring. The reorganisation moves them into qt/ subfolders: manager/qt/, view/qt/, and app/qt/ for the main frame and command actions, which were never really part of the view. The old paths stop resolving, so the test has to change or it won't compile.

The only fix here is to point each include at its new home and keep the list sorted. No behaviour changes. I could add forwarding headers at the old paths, but that would hide the split and let stale includes linger. The other tests and benchmarks need the same edits. The build files probably need a look so the include roots and targets still cover the moved headers. The existing tests passing unchanged is the check.